The code that opens a design window for a new project and the code that opens a saved project each set the window up separately. They repeat the same connection, SQL-settings and reserved-word steps, and those copies have already drifted in their comments. Opening a project also loads its layout style twice, and the first load happens before the rest of the project has been read in. A couple of other calls are made twice as well. I want new and opened projects to get the same window setup, and the layout style applied once, after the whole project is loaded.

Today OpenDesignWindow and OpenProject both call CloseOpenDesignWindow, then designer::RegisterDesignClasses, then construct a TFrmDesign with DesignHost(). Later each repeats the same block. That block sets the ADO query's connection from dmMain (or nullptr), points QueryDataSet at the query, fetches the "VisualQuery" component, gives it the same connection, calls ReadSQLSettings and SetupADOInfo, and loads the keyword files from KeywordFolder. The only difference between the copies is the comment above LoadKeywordFiles. Each copy also evaluates the dmMain check twice. I will pull these into two local helpers in the anonymous namespace. One closes the old window and creates the new one. The other binds the query and visual query to the connection and returns the visual query by reference. OpenProject needs that reference for LoadFromStrings. The helper reads the connection once, so the dataset and the builder always get the same pointer.

Registering the design classes on every window creation looks like leftover work. The start-up path should already register them, and that still needs a look before I drop the call from the new window helper. If registration turns out to happen only here, I keep it, inside the helper.

The style problem is in ApplyDesign. While LoadingStyleList is set, it selects the saved style in "cb_style" and then calls cb_styleChange directly. That loads the style while the frame, split and record-count settings below it, and the colours applied after the block, are still unset. OpenProject calls design->cb_styleChange(design) again near the end, after RebuildGridColumns and before ApplyColorScheme. So every open loads the style twice, and the first load sees a half-applied project. I will keep only the selection in ApplyDesign and leave a comment saying the change handler loads the style once the project is in. The edge case is any other caller of ApplyDesign that relies on the style being loaded there. I need to check the callers. If one exists, it has to call cb_styleChange itself afterwards. The scope-exit that resets LoadingStyleList stays as it is.

In OpenProject, FrmMain->SetProjectOpen(true) runs right after loading and again just before Show. Nothing in between seems to undo it, so the second call goes. Separately, FileNameOnly is a one-line wrapper around rtl::ExtractFileName. Calling ExtractFileName directly in SaveDesignAs, OpenProject and SaveProjectAsCommand removes an indirection without changing any message.

Nearby work moves Warn into TFrmDesign and gathers the export steps into one frame. This file still calls its own Warn for open and save failures, so that needs no change here. OpenDesignWindow keeps its own steps: the option list, the "Untitled" names, the ProjectPath under FrmMain->ProjectsDir, and PreviousGetDataPage. Only the shared steps move into the helpers.

A test should open a saved project with a non-default layout style and check three things. The combo shows that style, the style is loaded once, and when it loads it sees the project's frame and split settings. A second test creates a new project and checks that reserved words are quoted in the first SQL the builder writes, which depends on the keyword files being loaded. It is also worth checking that both paths still work with dmMain null. Both components should get a null connection without crashing, and a failed LoadFromStrings should still close the window and warn.